When a chosen file looks like text in another encoding, the program only asks Yes or No: read it as DOS text, or pick another file. Users want a third choice, reading it in the encoding it was found to be in. That calls for a question box with more than two answers, on both the Win32 and Qt screens.

Today the Win32 header declares AskYesNo, which returns true for Yes, the default taken by Return, and false for No, taken by Escape. Screen::Ask and the Qt AskYesNo have the same two-way shape. The encoding question needs three answers: read as found (the default), read as DOS, or choose another file (Escape). A bool cannot hold that. Rather than add a separate three-button function, I am replacing it with AskQuestion, which takes a list of captions and returns the index of the one chosen. The first answer is the default and the last is taken by Escape and by closing the box, so the old Yes/No case is just the two-answer form. On Win32 each button is made as wide as its caption needs, because captions like "read as Windows-1251" are longer than Yes.

Both Screen implementations change with it, converting each caption from CP1251. On Qt, all buttons go in one role so that the style keeps them in order. If the box closes without a button being clicked, the result is the last index. Tests should check that each index reads the file as intended: reading as found gives the DOS form's results, and reading as DOS gives what the program has always made of the file.